The rate plan screen always opens at the top of the current year's calendar, so the user has to scroll down to reach this week. A year that has no plan yet just shows an empty calendar, with no word that anything is missing and no quick way to start one. That leaves a new hotel unable to price nights without knowing why. The screen should open scrolled to today's week. For a year without a plan it should say so and offer to create that year's plan, with every night set to the first listed rate type, after the user confirms. Other years' plans must stay as they are.

Right now InitializeSection picks the current year, clamped between EarliestPlanYear and LatestPlanYear, selects it in the year box and loads it. Nothing moves the calendar to a particular week, so it opens at January. When a year has nothing stored, the section draws an empty calendar and gives no hint. For a fresh hotel that is the main thing standing between setup and priced bookings. The main form's new setup checklist links to this screen, and the pricing dialogs open it as well.

I'll call FocusWeekOf(QDate::currentDate()) right after LoadYear so the focused row is today's week. I'll also add a panel holding a red, word-wrapped label and a "create plan" button, and refresh it whenever a year is shown. The button names the first rate type in Store().RateTypes() because that is the type the new plan uses. I prefer a single button over making the user fill 365 days by hand or opening the edit form. It gives a valid starting plan in one step, and the existing editing tools can refine it afterwards. The click asks for confirmation. If the user answers No, nothing is stored and the panel stays visible. Errors go through ShowingErrors. Creating the plan probably goes through the store's CreateRatePlanYear, which takes a year and a rate type ID.

The tests cover these cases. Opening the current year focuses the row of today's cell. For 2031, the panel is visible and the button text contains the first type's name. A No answer leaves LoadRatePlanYear(2031) empty. A Yes answer stores 365 days, all of the first type, hides the panel, and shows that type on March 1. Switching to 2030 hides the panel and leaves that year's stored plan untouched.